The log checker judges paths only as literally written, so a log can slip past the safety findings by spelling a protected place another way. Examples are an administrative share of this machine (\\localhost\C$\windows\system32\*.zq5), a share whose folder cannot be told, or an NT prefix such as \??\C:\Users\x. The checker should judge the folder that such a spelling reaches, the way the uninstaller does. It should refuse what it cannot resolve, and warn when a local folder is written through a share. Also, the "?" of a \\?\ or \??\ prefix must no longer be reported as a wildcard.

Today CheckCopyFiles hands each key to IsRefusedMask with the protected directories, and CheckDirectories asks target.ProtectedDirs.Contains(dir). Both compare the text as written, after normalization. A mask like \\localhost\C$\windows\*.zq6 or a directory like \\localhost\C$\users\x therefore looks like a harmless network path, even though it lands in C:\Windows or in a profile. CheckPath also calls HoldsWildcard, which sees the "?" in a \\?\ or \??\ prefix and reports a "wildcard" warning for a perfectly plain path.

The root cause is that the check has no notion of which shares belong to this machine. So TCheckTarget gains a TLocalShares next to ProtectedDirs, and StandardCheckTarget knows only the administrative shares C$ and ADMIN$. The place resolution lives in the path-place code, so this file only consumes it. I use LocalSpelling(mask, target.Shares) to find the folder a spelling stands for, and IsRefusedMaskSpelling and IsProtectedDirSpelling in place of the literal tests. A mask-specific test, IsMaskPath, replaces HoldsWildcard and ignores the prefix "?". I could instead teach each caller to strip share prefixes itself. But then the checker and the uninstaller could disagree, and the whole point is that the log check predicts what the uninstaller will do.

WhyMaskRefused has to explain refusals that now arise from the resolved place, so it takes the target. An Unknown place (a share of this machine or a device whose folder cannot be told) gets its own sentence. The "no full directory" reason only applies when the spelling did not resolve to something else, that is when place.Path equals the mask; otherwise a relative-looking but resolved path would be misexplained. The final reason names the resolved folder in parentheses when it differs, and now also mentions folders below the Windows directory, because the standard target protects the whole Windows tree.

Spellings that resolve to an allowed local folder are not errors, but they make the log harder to read. CheckShareSpelling reports a "share-path" warning only when ParseSharePath succeeds, the server is this machine and the place is Local. In CopyFiles I run it only when CheckPath passes, so a path that already drew a finding gets no second one. In CreateDirs, the protected-dir branch now continues explicitly and its text admits the "cannot be told" case. The share warning comes next, and the empty-dir check then runs as before.

Edge cases I want handled: \\?\UNC\localhost\C$\... must resolve like the plain share form. \??\C:\Users\x must count as the profile directory. An unknown share such as \\localhost\Data must be refused, not waved through. C:\Users\Anna\AppData\Local\Tamsk\*.* is a mask in a folder below a profile's own folder, so it should not be refused even now that the profiles root also covers each profile's own folders. An ordinary C:\Windows\Tamsk directory should still only get the empty-dir warning.

The test should pin a log mixing these forms and expect exact line-numbered findings. The share and NT spellings of system folders and profiles should be refused or reported as protected-dir. \\localhost\C$\Tamsk should draw only the share-path warning, in both sections. No prefix "?" should ever produce a wildcard warning. The protected-paths tests separately need the new normalized forms (\??\, \\.\UNC\) and the tree and profile-folder rules.